Scrolling sideways over a camera panel, with a tilt wheel or a touchpad sending wheel buttons 6 and 7, should not zoom that camera or send it any PTZ command. The wheel test covers only vertical scrolling, so a horizontal scroll that makes a camera zoom or move would go unnoticed. The test should pin this down for both cameras.

The WheelZoomsInAndOutAndStops test scrolls the ordinary vertical wheel over each camera cell. It checks that the zoom value moves in the direction given by r.zoomSign by more than 0.005. Nothing checks the horizontal wheel, which X delivers as buttons 6 and 7. The handler probably treats any wheel-like button press as a zoom step. If so, a sideways swipe meant for something else would drive AbsoluteMove or ContinuousMove on a camera, and that is what I want to rule out. Whether the handler needs changing or already ignores these buttons still needs a look.

I'm adding the check to the end of this test instead of writing a new one, because the cell geometry and the PTZ log helpers are already in use there. For cameras 0 and 1 I clear the PTZ log and move the pointer to the cell centre. I then send two clicks of button 6 and two of button 7 through xdo, asserting that the xdo call succeeds. After waiting a second so any zoom or stop requests have time to arrive, I expect the log to hold no AbsoluteMove, ContinuousMove or Stop. Stop is on that list because a stray Stop would mean the handler began and ended a zoom.